The Data page's library is one large class. It builds the tree of stored downloads, fills the list under a node, shows an item's details, opens the chosen download and deletes downloads, and it queries the database directly wherever it needs to. The shared header also drags database, dialog and window-state types into every file that includes it. This makes each concern hard to follow or test on its own, and a change to storage touches the UI code. I want the library divided into focused parts, with all reading and deleting of stored downloads in one core place. Behaviour, messages and keys must stay exactly as they are now.

Today `LogLibrary` holds the wiring, the listed key, the chosen unusable download and the map of unreadable kinds by folder node. It also has about twenty private helpers covering listing, selecting, deletion, the placeholder detail and the grouping levels. The storage access sits in the middle of the UI code. `unreadableKindList` opens the database from `w_.paths.database()` and calls `DownloadName` for each seqNo. `unusableOf` runs its own "Select Names, Types, Sampling From Log_Head Where SeqNo = ?" and reads Types through `StoredKey`. The detail code has a `headerRow` helper that selects everything from Log_Head. The header declares `ReadLogHeadIndex`, `DownloadName` and `StoredKey` next to the UI class, so storage and presentation cannot be separated.

My plan is to put a core object in charge of reading and deleting stored downloads, and to build the library from units that each hold references to what they need: the tree, the download choice, the list, the detail and the deletion. `LogLibrary` then keeps the public event handlers and hands each event to the right unit. `LibraryWiring` and the host interface move into their own header.

I could instead keep one class and spread its methods across several .cpp files. That would cut file length but leave all the state shared and the SQL scattered, which is the actual problem. Free functions that take a database would also remove the class size but not the state. Separate units with narrow constructors make the dependencies explicit: the list needs the page, the tree and the store, and nothing else.

Because the units hold references to the store and to each other, the members must be declared in dependency order. `store_` comes after `w_`, then `tree_`, then `choice_`, `list_`, `detail_` and `deletion_`. I will also delete copying, since a copied `LogLibrary` would leave its units pointing at the original. I will keep `NodeCondition` and `LogHeadIndex` as aliases of the core condition and index types so that existing callers still compile. `AlarmPoints` leaves this class, so I need to check its users and find them a proper owner. The delete menu caption (message 5792) is set in the current constructor, so it needs a new home.

Edge cases have to survive the move unchanged. A key whose SeqNo lies beyond a Long is still refused with messages 5833 and 5835. When the stored row is missing, nothing is reported. A Types value that is Null or not a whole Long still yields the kind-unreadable messages, and the stored text shows "Null", or the first 20 characters followed by "..." when it is longer. To support this, the store's key lookup has to report whether the row was found, the parsed kind as optional, the raw Types as optional text, and the name. The unreadable-kind rows in a folder's list must still come after the kinds and span the whole row. Those rows now come from the tree's record rather than a map kept in the library.

Tests should pin down the store's behaviour on its own: names for large seqNos, Null or fractional or text Types, and a missing row. They should confirm that the list for a group node and for a folder node with unreadable kinds contains the same items as before. They should check that an unusable download produces the same refusal and state text. Finally, they should check that a deletion rebuilds the tree, lists the parent node (or the root when the parent is gone), and drops the selection when its download was deleted.